Several scene test files each carry their own copy of the same sequence for building a net::Packet and handing it to a scene's OnPacket. The copies can drift apart, and every new test repeats the boilerplate. These tests should share one packet-delivery helper, and their behaviour and assertions should stay as they are.

Today the room-game fixture's Deliver builds a net::Packet by hand. It calls Init(id), runs the caller's fill, then Finish and Rewind, and expects scene.OnPacket(id, &p) to return 0. The same five steps appear almost word for word in at least three other test files. The HUD/panel fixture and the screen-reference free function deliver packets the same way. The practice harness does too, and there RunQueuedWork follows the delivery. Some callers check the return value and some ignore it, so the shared helper has to give back OnPacket's result and let each caller decide.

I am moving the steps into a support header next to FakeSceneHost.h and TableSceneHost.h. I keep each local wrapper, because many test bodies call it, so only the body shrinks. The EXPECT_EQ on 0 stays at this call site. Callers pass both SceneRoomGame and SceneRoomPractice, so the helper probably has to be a template or take a common scene base; that still needs a check. Packet order matters: Finish must come before Rewind. The existing tests passing unchanged is what proves the helper behaves the same.